The Callas EPS/PDF converter wrapper reaches for the process-wide core registry on its own whenever it touches files. That covers creating the temporary job-options file, deleting it after conversion, and locating fonts to share with the library. A host or test that wants these files made through its own class factory cannot do so. I want the converter to use the factory the caller supplies for all of this file work. The include paths in this code also need to move to the flat form used elsewhere, without the `shell/` prefix.

Today `CallasRip` takes a borrowed URI and a `CallasLibrary&` that defaults to `CallasLibrary::Instance()`. Every file-system call underneath it goes straight to `COREREGISTRY::GetCoreRegistry()`: `DeleteJobFile`, `JobDictionary::GetJobFile`, `TemporaryFolder`, `CallasLibraryPath`, and the font lookup in `ShareFonts` through `FontDevice::Instance()`. The converter therefore depends on a global it never asked for. A caller that owns a factory, or a test that wants to intercept file creation, has no way to redirect it.

I plan to thread an `IClassFactory*` through. `CallasRip` will keep it as a borrowed `mFactory`, pass it to `GetJobFile` and `DeleteJobFile`, and hand it to `ShareFonts`, which forwards it to `FontDevice::Instance(factory)`. `CallasLibrary::Instance` and `CallasLibraryPath` take it as well. The default argument on the constructor can no longer work, because the default library now needs the factory. So I am splitting it into two constructors: one with just a URI and a factory, which delegates using `CallasLibrary::Instance(factory)`, and one that also takes an explicit library for tests. I am also dropping `explicit`, since neither constructor has a single argument any more. I considered reading the factory from a slot inside each helper, the way `ColorTranslator` keeps a slot-based overload. I am not doing that here because it just hides the global in a different place. Explicit passing is what lets callers choose the factory.

There is a subtlety with the process-wide pieces. `CallasLibrary::Instance` is a function-local static, and `ShareFonts` runs inside `std::call_once`. Only the factory from the first call decides the library path and the shared font paths, and later factories are ignored there. That matches the existing load-once behaviour, but it is worth noting in the header comment. Nothing checks the factory for null. I will probably leave that to the callers, but they still need a look to confirm each one passes a real factory.

Every call site that builds a `CallasRip` has to be updated to supply a factory. The flattened includes (`LibUtils.h`, `Platform.h`, `FontDevice.h`) depend on the build's include directories being adjusted to match. A test should construct a `CallasRip` with a fake factory and a stub library, run a conversion, and confirm two things: the job-options file is created through that factory, and it is deleted through the same factory afterwards, including when the URI is null.